The frame list drawing code still has unexplained magic numbers. The vertical offsets that place each item's box and the size of the title text buffer appear as bare literals. They should become named values with a note on what they mean, so that later edits to the layout are safer. Behaviour must not change.

At present boxTop places the box at itemTop plus (itemHeight − 15) / 2 plus 10. Nothing says why 15 or 10. drawTitle declares a wchar_t buffer of 100 and passes 100 again to swprintf, so the two numbers could drift apart. I name the two offsets inside boxTop as local constexpr values: kCentringHeight for 15 and kBelowTitle for 10. I keep them local because nothing else uses them. I add a comment saying the box sits below the title bar, 29 pixels down for a 54-pixel item. That works out as (54 − 15) / 2 = 19 in integer division, plus 10. The buffer size becomes a file-scope constant used for both the array and the swprintf limit. A sizeof-based count would also tie the two together, but a named constant matches how the companion file handles its buffer size.

This is a pure refactor. The arithmetic order and the integer division stay exactly as they are, so the positions do not move. The companion change gives the same treatment to window setup literals. A test or visual check should confirm that box positions for a 54-pixel item and "Frame N" titles render the same as before.